Start-up and closing currently have to know each workspace's settings methods by name. The sequencer workspace exposes six separate public readers (resetRunState, readFont, readSpecials, readCharacters, fitStepWindow, readLoadChoices), and the caller must run them in the right order. Closing pulls values straight out of the workspace. The sequencer should instead take part in start-up and closing the same common way the other workspaces and pages now do. Then the start-up sequence and the closing write no longer depend on each workspace's internals.

Right now SequencerWorkspace publishes six start-up steps, and RetrieveSettings is expected to call them in a fixed order. resetRunState leaves the workspace in the runner and refreshes the time scale. readFont, readSpecials and readCharacters read from the settings file. fitStepWindow and readLoadChoices run only after the start workspace has been entered, and the one-time load of the first entry reads the load choices on its later tick. The closing write presumably reads the print, comment and escape characters, the load choices, SeqFilePath and the special functions through settings(). The analog monitor, the updater, the configuration menu, the digital monitor and ScanDefaults are moving to shared overrides: resetForStartup, readSettings, readAfterLoaded, addClosingValues and workspaceChanging. I'll fit the sequencer into the same hooks rather than keep a special case.

The mapping follows the existing order. resetRunState is renamed to resetForStartup with the same body. readSettings runs font, specials, then characters. prepareFirstEntry runs fitStepWindow, then readLoadChoices, because the window rows depend on the font already being read. addClosingValues sets PrintON, PrintOFF, EscapeChar, CommentChar, LoadLastSeqFile, AutoStart, SeqFilePath, SFUNCTSTART, SFUNCTEND and SFUNCTENAB from m_settings. That requires including closinggroup.h in the implementation file. The individual readers become private, so any remaining external callers, probably in the console's start-up, have to switch to the generic calls. A test should pin down that the font is read before the window is fitted, that the load choices are read only at first entry, and that each of the ten closing keys receives the current settings value.